The font-scanning benchmark keeps its own private copies of the timer and the median helper, while the other benchmarks use a common clock. The duplicates can drift apart, so figures from this benchmark may not be measured the same way as the rest. This benchmark should use the same clock and median as the others. Its own timings should still come out in seconds, so its printed results and any comparisons with earlier runs stay on the same scale. Baseline, Scan, ScanQuiet and ScanWhole should all be timed by that shared clock.

Right now this file defines a static `Now()` that calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds as a double. It also defines a static `Median` that sorts a copy of the vector and averages the middle pair when the count is even. `Baseline`, `Scan`, `ScanQuiet` and `ScanWhole` each take a start time from `Now()` and return the difference in seconds. `main` probably takes the median of repeated runs.

I want to use the shared benchmark clock header instead. That clock also exposes a `Now()`, but it reports milliseconds. Once the header is included, a file-local `static double Now(void)` would clash with it, so the local one cannot keep that name. I could convert every call site and the reporting code to milliseconds. That would quietly change the units of everything this benchmark prints, and any downstream comparison would break. A thin wrapper is the smaller move: a file-local `Seconds()` that returns the shared `Now()` divided by 1000. Each timing function then calls `Seconds()` in place of `Now()`, and the result stays in seconds. A short comment on the wrapper should say it converts the shared millisecond clock to seconds, so nobody divides twice.

The local `Median` goes away, and I rely on the common one. Before I do that, I need to check that the shared header really declares a `Median` that accepts a `std::vector<double>` and handles even and odd counts the same way. Otherwise `main` either won't compile or will report slightly different numbers. With the local sort gone, `<algorithm>` may no longer be needed here, but it is harmless to leave. I also need to confirm the shared clock is high resolution and monotonic. The subtraction only makes sense if both readings come from the same timebase, and any startup cost should be no worse than calling QueryPerformanceFrequency on each read.

To verify, the build should link cleanly, with no duplicate or ambiguous `Now` or `Median`. A run should report per-phase times of the same order as before, not a factor of 1000 off. A quick check of the shared `Median` on small odd-length and even-length inputs would pin down that the reported central value is unchanged.